Quantiles of absolute deviations, used by the median channel, the Bomar bands and the tests, fetch each rank with its own halving search over the two sorted runs. An interpolated quantile probably needs two neighbouring ranks, so the search is repeated for no gain. One search per quantile should give both values.

Today kth_deviation returns only the k-th smallest deviation. quantile_by_rank probably asks for rank k and then k+1 to interpolate, so each quantile runs the halving search twice. Once the k-th is found, with lo values taken from the run below the split and j from the run at and above it, the (k+1)-th is the smaller of the two runs' next values. So I return both in one pair, and quantile_by_rank takes that pair instead of a single double. Callers that transform the value, like the Bomar bands dividing by a, have to map both fields. At the last rank there is no next value, so I repeat the k-th. I also turn the halving step into selects, because its direction depends on the data.

In check_centres I collect both fields for every k. The test pins the first field against the sorted deviations, and the second against the same list shifted by one with the last value repeated. It also checks that quantile_by_rank, fed the pair, matches sorted_quantile bit for bit at every q, including 0, 1 and 5e-324.